This source file does not match the project's formatter output, and neither do several neighbouring files. Short function bodies sit on one line, and some long conditions and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore brings up unrelated whitespace changes, which clutters real reviews. I want the file to match the formatter exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now `Allocate` has its whole body on one line. The null check and the second `CryptSIPGetSignedDataMsg` call in `SignedDataMsg` break inside the argument list. The `CryptMsgOpenToDecode` call in `MessageContent` is split across two lines even though it fits on one. These layouts probably come from hand formatting or from earlier formatter settings. The fix is to rerun the formatter rather than hand-tune the lines. That gives single-line functions their own braced body. It breaks at the `||` operator, so the whole call stays together on one continuation line. It joins the decoder declaration onto a single line. I prefer this to hand-editing because the point is to match what the tool produces. The same pass probably needs to run over the other files that drift the same way, such as the one-line helpers and wrapped calls in the test support code, so that the whole tree becomes clean at once.

Nothing semantic may move. The `!message ||` guard must still short-circuit before the SIP call. The `size > 0 ? size : 1` allocation must stay exactly as it is, and comment text must stay as written apart from line wrapping. To check, I'll rebuild and rerun the existing tests, which should pass without any change to them. I'll also run the formatter a second time and confirm it leaves the file untouched.